The ReadALLData benchmark no longer matches how the program runs. The reading now writes through the work folder that start-up holds, but the benchmark only empties a plain folder and sets TempDir, so its rounds measure the wrong thing or cannot run. It should prepare and hold each round's work folder as start-up does, and let go of it at the end. The allowed overhead over the faster library run should be a fifth rather than half again. It should also report the cost per file and the fastest rounds, and be able to run one side alone so its system calls can be counted.

Today freshWorkFolder removes the work folder, recreates it with its seven subfolders, and leaves it at that. The reading now builds its target index from files::HeldWorkFolder().fd() and keeps the held descriptor as the work tree it checks against. A folder that is merely recreated under TempDir is not held, so the benchmark either fails to run or measures a reading that start-up would never produce. Each round therefore needs a work folder made the way start-up makes it and then held.

I am splitting the setup into two steps. emptyWorkFolder removes and recreates the folder, gives it owner-only permissions, makes the subfolders, and writes the marker with files::CreateWorkFolderMarker. holdWorkFolder calls files::HoldWorkFolder, prints the reason it gives if it refuses, and only then sets TempDir with a trailing slash. freshWorkFolder lets go of the previous hold, empties the folder and holds it again. That reproduces the sequence the test's startAnew helper follows. The benchmark exits with status 2 on a setup failure so that a broken fixture is never reported as a timing FAIL. Both exit paths let go of the hold after unloading, so no descriptor is left open.

The tighter bound comes from the new write path. Opening each folder once and making files relative to its descriptor should cost less per entry than resolving full paths, so I am lowering the allowance from 1.5 to 1.2 times the faster of the two library runs. I am updating the header comment and the PASS/FAIL text to match. The medians alone hide how noisy a machine is, so I am also printing the fastest round of each kind. I am adding microseconds per file beside each ReadALLData figure, using the files-extracted count clamped to at least 1 so an empty fixture does not divide by zero.

For system call counting I am adding an optional second argument, "readall" or "reader", that runs one side alone. In that mode there is no warming round and the reading runs in automatic mode, because manual mode only adds yields. The rounds count may now be zero, which gives a baseline trace, so its floor drops from 1 to 0. Under strace -f, setup calls would blur the count, so every round's work folder is emptied and marked before anything is timed. Only the hold and the reading happen between the "rounds begin" and "rounds end" lines, and stdout is flushed after each line so they appear in the trace at the right place. Whether holding a new folder without letting go of the previous one is right is worth a look in HoldWorkFolder. At worst it adds calls per round, not per file.

The edge cases are the clamped round count, an unknown second argument, and the marker. Any value other than "reader" runs ReadALLData, which is acceptable for a bench tool. The marker must exist before the hold is taken, since the hold probably checks for it.

There is no separate test for the benchmark. Its own check is the exit status: files extracted must agree across the three counts, no dialog may be shown, and the time must stay within the 1.2 bound. The reading's safety against links and pipes is pinned by the new ReadAllDataTest case rather than here.